The reports and reference-book code carry dead and duplicated pieces. A previous-month period proposal and a show-with-previous-month entry point on the summary report form have no callers. The "Готовая продукция"/"Заготовки" wording exists in two places. Some report layout helpers are unused. The summary form also spells out filter switching by hand. I want the dead code gone and the product-kind wording defined once, so the wording cannot drift.

TForm18::ShowPreviousMonth computes reports::previousMonth(ui::today()) and calls ShowWithPeriod. It is probably unused now that the journal passes its own dates, but I need to check the callers before deleting it. Once it goes, previousMonth, the Period struct and its test case go too, along with the ui/clock.h include. The QFormLayout include appears unneeded, though I should confirm nothing in the file still uses it. reports::kindText and refbooks::operations::productKindText are the same function. Rather than have one module depend on the other, I'll put a single inline productKindText in a small shared data header. operationText and the report-texts test will use it, and the test will still check 0, 1 and 2. The unused Row::text/index and the Item height/withColor/withMask setters also go, after a check for callers.

In prepareQuery I currently branch on an empty filter to either clear filtering or set and enable it. I'd rather call the Dataset's filterBy helper than repeat that branch in every form. I need to confirm it treats an empty string as "no filter", so kind index 0 keeps showing every row.